Cash books can now live on a database server, but the Welcome window and the "Open Another Book" file window only let you pick a local file. A user should be able to open a book on a server by its address from either place, with the address checked first and the book remembered for next time.

Today the Welcome dialog has only Create and Open. chooseExistingBook calls the static QFileDialog::getOpenFileName and returns a file path or nothing, so there is no route to a server address. I'm adding a cmdServer button to the Welcome window, styled like Open and wired to a new cmdServer_Click slot. That slot asks frmServerBook::choose for an address and then, like cmdOpen_Click, sets m_bookPath, clears m_userName and accepts. For "Open Another Book" I'd rather not add a second menu entry. Instead I build the QFileDialog myself and put an "A Book on a &Server…" button into its grid layout. That only works with the Qt dialog, so it is guarded by the qobject_cast; probably only the non-native dialog has that layout. The button sets a flag and rejects, and after exec I hand off to frmServerBook::choose. The header comment needs to say the result may be an address as well as a path.

The test should pin these down: the button text; a bad address and a database that is not a cash book are both refused while the window stays open; Return accepts; the window title names the server book; and BookLocation remembers it. It should also cover the file dialog's cmdServerBook path. Schema upgrade on the server engine needs a look so that opening an older server book works.